When a main-window bar is hidden, its keyboard shortcuts stop working. This applies to the menu bar after Ctrl+Shift+M and to the bars in full screen or clean view. A user who hides the menu bar loses keys like Ctrl+F11 or the arrow keys for next and previous. The shortcuts of the menus and buttons in every bar should work whether that bar is shown or hidden.

The window has five bars: menu bar, status bar, top bar, left bar and right bar. All of them start hidden, and the user toggles them. The toolkit delivers FL_SHORTCUT only to shown widgets, so once a bar is hidden, nothing in it ever sees its keys. I will override dispatchEvent. It lets the base class handle the event first, so a shown widget keeps priority. Only an unclaimed FL_SHORTCUT then goes to each bar that is not visible but is active, through the project's offerShortcut helper. Forcing the bars visible or mirroring their shortcuts elsewhere would be clumsier. I still need to check that offerShortcut handles menu toggles the way a shown bar would. I ask the menu bar first and the status bar next, which I believe is the order the toolkit uses for shown bars. I will add a bars() helper returning that fixed order, and the constructor's hide loop will use it as well.

The test should add a menu item, a toggle item and a status-bar button, each with a shortcut. It should then run all four shown/hidden combinations of the menu bar and status bar. Each key must fire its callback exactly once. The toggle must flip state the same way when its bar is hidden. Keys without a binding, such as plain F11 or 'n', must reach none of the callbacks.